During an upload the serial line delivers each reply a few bytes at a time. Every piece wakes the transfer and writes its own log line, and that costs more than handling the reply itself. The transfer should see and log a reply once it is whole. A "NACK", leftover bytes, or unsolicited bytes should still be seen as they come.

Right now every readyRead wakes the transfer through the held-events arrival, so a long frame that comes in small pieces is handled and logged piece by piece. The channel can now hold bytes back until a predicate says they must be seen, so the upload only has to give it a reply length and that predicate. The reply length is link::kLongFrameSize. I want holding back to be the exception. If no request is on the line (m_state.awaiting is false), the bytes go through right away. The same goes for replies already queued in m_replies, for a buffer that has reached the full length, and for a buffer with a "NACK" found past position 0.

I am not holding every reply until it reaches full length. A short or error reply would then sit until a timer fired. The channel does hand kept bytes to the transfer before any tick, but that would still make a NACK slower to act on.

Tests should pin down three things. A frame that arrives in chunks gives one arrival and one log line. A NACK is acted on without waiting for a time-out. A time-out that fires mid-reply sees the partial bytes first.